Every dialog converts its twips layout to pixels with its own private helper, and they disagree. The Zipto options dialog and the About box divide each coordinate and size by 15 and truncate. Fixed Mode and the main form round the edges instead. The caption-shrinking routine is also copied word for word between the options dialog and the About box. One conversion rule should hold everywhere, so that controls that touch in the design also touch on screen. The caption-fitting rule should live in one place. The Zipto options dialog should look exactly as it does now.

Today frmZiptoOptions has its own anonymous-namespace `twips()`, which returns `{left/15, top/15, width/15, height/15}` using integer division. It also has a `fitFont()` that starts from the control's font and steps the point size down by 0.5. It stops once the text's horizontal advance fits in the control's width minus the padding, or once the size reaches 6. frmAbout carries identical copies of both. frmFixedMode has a different `twips()` that rounds the left and right edges with `lround` and takes the width as their difference. The main form uses `twipsToPixels`, declared beside the control table, whose comment says it rounds edges so that touching controls keep touching. That is four places with two rules.

I want one shared header, platform/Twips.h, that every form includes. Its rectangle conversion should probably follow the edge-rounding rule `twipsToPixels` already documents. That rule is the sound one: truncating the width on its own can open or close a one-pixel gap between neighbours. `FitFont` moves there alongside it with the same control, text and padding arguments. Each form then drops its private copies, and the `twipsToPixels` declaration leaves the control-table header. A single-length helper covers the spots that only need one dimension, such as the `pixels()` helper elsewhere.

For this dialog I could keep the local truncating helper, since it works here. But that would keep two rules alive, and the next layout with an odd twip value would quietly differ between forms. Switching costs nothing here. Every twip value in this dialog's geometry is a multiple of 15: 180, 150, 1365, 240, 1590, 105, 1380, 315, 525, 480, 105, 870, 2745, 195, 900, 1140, 1305 and 375. Truncation and edge rounding give the same pixels for all of them, so no control moves. The `setFixedSize(3105 / 15, 1635 / 15)` call also divides evenly. It still uses plain division rather than the shared helper, which is worth a look for consistency. The order of calls also matters. `FitFont` reads `control->width()`, so it must run after `setGeometry`. `lblAfter` copies `lblBefore`'s font after that label has been fitted. The checkbox padding is computed from its own size hint minus its text advance, plus 2, and that stays unchanged.

Other callers need the same treatment: frmAbout, frmFixedMode, Form1's `createControl`, the form test fixture's `innerSize`, and the colour code's `pixels()`. Each needs the include and the renamed calls. For frmFixedMode and Form1 the behaviour should not change, provided the shared rectangle keeps their edge rounding.

Tests should pin `TwipsRect` so that two rectangles touching in twips at a non-multiple of 15 still touch in pixels. They should check that `TwipsToPixels` agrees with the rectangle's width from origin zero. `FitFont` needs checks that it never goes below 6 points and leaves a caption alone if it already fits. Finally, the options dialog's control geometries should equal the plain division-by-15 values they have today.